The table test for turning a file-URL interpreter command line into a program, arguments and mode pins down two cases we do not mean to promise: an upper-case "SML" binary counting as unknown, and a path with malformed percent escapes (such as "%zz" or a trailing "%4") kept literally. The table should cover only the behaviour we stand behind, so it stops blocking later changes.

Each row in the table gives an input string, the expected program and arguments, and the expected mode. Most rows cover behaviour we do want to keep: file URLs whose path starts with p, percent-decoding of valid escapes such as %20, %23 and %3f, non-breaking space and tab as separators, an empty argument, the scheme matched without regard to case, and rejection of hosts, relative paths and leading spaces. Two rows go further. "/usr/local/bin/SML" fixes that the name check is case-sensitive. "/100%/x%zz%4" fixes that an invalid escape leaves the whole path untouched rather than failing or being decoded in part. Neither is a decision we have made, so I am dropping these two rows and not rewriting them to whatever the code happens to do today.

The related session-test helpers and the test child are being simplified in the same spirit, so this is a trim and not a change to the parser itself. What the table must still pin down are the valid-escape decoding, the whitespace splitting, the mode chosen for "sml", "poly" and "mosml", and the rejected forms. Whether the parser code needs any change afterwards is something I still have to check.